Member variables in the text-reading code use an `F` prefix: `FSource`, `FPosition`, `FMarkup` in the markup reader, and the same style in the piece reader, the book archive and the paragraph collector. The rest of the codebase probably uses a different convention, so these classes stand out and are harder to read alongside everything else. Rename the private members of these classes to the `m` prefix, so that member naming is consistent across the reading code. Behaviour must not change at all. This is a pure naming cleanup.

`MarkupReader` keeps three private members: `FSource`, a const `QString` that is never written so it stays shared with the caller's text; `FMarkup`, which decides whether tags and entities are interpreted; and `FPosition`, the cursor into the source. `read` walks from `FPosition` up to a stop bound. In plain mode it appends each character with its source range. In markup mode it tries `readTag` on `<` and `readEntity` on `&`, and otherwise appends the character. `readTag` and `readEntity` advance `FPosition` to the end of what they consumed. Nothing here is broken. The only issue is the `F` prefix, which clashes with the `m` style I want used throughout.

I'm renaming the members and leaving the algorithm alone. That covers `FSource` to `mSource`, `FMarkup` to `mMarkup` and `FPosition` to `mPosition`. I'm not reworking any logic, tightening the mixed `int`/`qint64` arithmetic in the stop computation, or touching `MaxEntityLength` handling. Mixing a semantic change into a mechanical rename would make review harder and hide any regression. The header's inline accessors (`atEnd`, `position`, `size`) and the member declarations need the same rename; the comment on the source string names no member and stays as it is. Otherwise the implementation file won't compile.

The same convention should apply to the neighbouring classes. `PieceReader` holds `FReader`, `FBuffer`, `FPosition` and `FPending`. Its `next` and `readSentence` touch these heavily, and the comment "start of the next sentence in FBuffer" must follow the rename. In the book-loading code, `BookArchive` has `FPath`, `FZip`, `FNames` and `FRead`, and `ParagraphCollector` has `FText`, `FHeading` and `FBlocks`. Each usage has to be updated consistently. A missed one is a compile error, not a silent bug, since the old names disappear entirely. The one thing to watch is a rename that collides with an existing local or parameter. A name like `mPosition` doesn't shadow anything in these functions, and in `readSentence` the local `position` stays distinct from `mPosition`. I still need to look for any other class with `F`-prefixed members that isn't covered here.

No new tests are needed, since behaviour is identical. The existing tests for markup reading and piece splitting should pass unchanged. They need to cover plain text and tags with CDATA and silences, entity decoding including a missing semicolon within the length limit, and silence placement at sentence boundaries. They also need to cover archive size limits. If the suite builds and passes as before, the rename is complete.